The report being edited has no single owner. Its file name, its unsaved state, whether each of the block, label and line lists has been edited, and its form profile all live as public fields and helpers on the main window. Its rows live only in the tree widgets. The layout binding and crash recovery reach into those widgets and flags directly, and tests poke the flags to reset state. The report should be held in one object, apart from the widgets, with the window only showing it. Tests should read and change the report through that object, with behaviour unchanged.

Today the window carries `FileName`, `Unsaved`, `BlockListChanged`, `LabelListChanged`, `LineListChanged`, `SourceChanged` and a `profile()` accessor. `LayoutBinding` builds report bytes by splitting `ME_text`, walking `ListView1`, `LV_Label` and `LV_Line` item by item, and writing each section back. Marking a change means setting an integer on the form and calling `markUnsaved`. `DocumentRecovery` takes the whole form just to snapshot it and to show a status message. Anything that wants the report's contents has to go through widgets, and the widgets are the only record of the rows.

I am moving that state into a report document that the window owns. Its file name, unsaved flag, per-section "rows edited" state, header paper code, profile, test data and rows all sit behind it. The binding and recovery then take the document rather than the form. Field-style rows still need dialog help, so the binding gets that from a separate dialogs collaborator. Once the binding no longer includes Qt widget headers, it and recovery can live under `document/`.

In this test file every read of the old flags changes to the document's answer. `Unsaved == 1` becomes `unsaved()`, and `BlockListChanged` or `LabelListChanged` becomes `rowsEdited` for that section. `FileName` becomes `fileName()`. The profile is a `shared_ptr<const FormProfile>`, so lookups dereference it. I am not adding a by-reference convenience on the window, because I want the tests to go through the same path the binding uses.

The trickier places are where tests wrote to state rather than read it. Two loops reset `window.Unsaved = 0` so that the next DPI case could open the note without an unsaved-changes question. There is no public setter to poke any more, and I don't want to add one just for tests. Reopening the document's own file puts the window back to a clean state honestly. In StationeryTest the reset straight after `openDeliveryNote()` can probably just go, since a fresh open should already leave the report clean. Two other tests changed data by editing the tree widgets: one set a long caption on block row 1, and one deleted every block row after the first. With the tree widgets now only a view, edits made there would not reach the document. So those tests edit through `replaceRow` and `removeRow`, and the view has to follow. That also checks that the view refreshes from document changes. The benchmark that set `SourceChanged` or `LabelListChanged` through member pointers has to dirty the document in a real way. It retypes the same text, or replaces label row 0 with itself, before each page change.

Some expectations must keep holding exactly. A save-as that fails because its settings file cannot be written must leave the file name, the head panel text and the unsaved state as they were. A later save-as that succeeds must take the new name and clear unsaved. Recovery restores the file name, marks the report unsaved and brings back the test data.

The tests should pin down a few more things. Moving a block with keys marks block rows edited and the report unsaved. A label rename by double-click marks label rows edited. Picking stationery or paper marks the report unsaved. Field properties, rename and delete each leave the profile's block section in step through undo and redo. The tree lists still show what the document holds, for example `ListView1`'s first item reading "buyer" after the undo.